Variables declared private inside a freshly opened memory-variable frame are declared with their failure status cast to void, behind a comment asserting that the declaration cannot fail. If one ever does fail, for example because of a name no variable may have, the error vanishes silently and the code runs on with a missing variable. Such a failure should instead be reported loudly as a program fault. The name-catalogue checker must still cover these declarations.

Right now DictionaryCheck opens a data::MemVars::Frame on rt.vars() and then calls rt.vars().DeclarePrivate five times, for SZTKOD, the condition, the condition record, the browse keys and the row flag. Each call's Status is thrown away with (void), and a comment justifies that. VI_NETUSE and PickerWindow::Browse do the same thing. The assumption that these calls cannot fail is reasonable, but nothing checks it. If a bad name ever reaches DeclarePrivate, nothing is reported and the variable simply isn't there.

I'll give Frame a Declare method that calls DeclarePrivate on its vars_. On any error it prints a "qnb: program fault" line to stderr and aborts. Because the method belongs to the frame, the call itself shows that the innermost frame is open. That is better than adding a status check at every call site, because the invariant lives in one place. All three callers switch over. The catalogue checker needs Declare in its helper table, and OnVars has to accept a "frame." receiver as well as "vars" so these literal names stay checked. That matching has to respect identifier boundaries, so that something like "myframe." is not accepted. Tests should confirm that the checker flags a misspelt frame.Declare name and that a forbidden name aborts.